When the main window's stored height is too small, the window opens at the resize minimum. That can still be too low to show the grid's rows between the percussion grid and the note selector, so the window is unusable. The height should be treated the way a too-narrow width already is. A height below what shows the grid should open the window at its rescue place, which is (500, 500) with the screen's size less 1001. A height exactly at the least that shows the grid should be kept as stored.

Today the main window's test expects a stored height of 0, 1, -300 or 1349 to come back as exactly shell::kMinResizeHeightPx, with the stored width kept. Raising the height only to the resize handles' least is not enough. The grid needs more room than that, so a window raised to that minimum can still hide the rows the user works in. The synthesizer already gets rescued when it is too small to show its keyboard. The main window should follow the same rule, using the least height that shows its grid, Form1::LeastHeightShowingGridPx, converted to twips.

I am building the rule on the shared sized-window helpers. SizeRuleOf gives the main window its least width, its least height from the grid, and a rescue box of (500, 500, screen − 1001, screen − 1001). TooSmallToUse compares the stored size, after a whole-pixel round trip, against those least values. RestoreSizedPlace stores the rescue place as soon as it applies it. I could simply raise the height to the grid's least. I am not doing that, because the width is rescued rather than raised, and one rule for both sides is easier to reason about and to test.

This test needs to pin down the boundary. Heights of 0, 1, -300, 1349 and one pixel (15 twips) below the least must land at (33, 33) pixels, with a height within 15 twips of the screen's height less 1001. Exactly the least must keep that height and the stored width. Each case now runs after the window unloads, which may write its own place back to settings. So each iteration has to re-save left, top and width as well as the height, so the cases do not leak into one another.